The per-request access log line is built on every request, using snprintf for the duration and a chain of temporary strings for the rest. Every request on the hot path pays for that. The line should be built more cheaply, and its content and format must stay exactly as they are now: method, path, status, time in milliseconds to one decimal, and peer.

Right now the request logger formats the milliseconds with snprintf using "%.1fms". It then concatenates method, path, the status, the millis text and remoteAddress with operator+. Each + makes a new string. snprintf also goes through the C locale machinery, and it has to parse its format at run time. The rest of this round of work is cutting per-request overhead, such as the once-per-second log stamp, the isoUtc rewrite and skipping the second read for bodiless requests. This line is the obvious next spot.

I'll use std::to_chars with chars_format::fixed and precision 1. It is locale-independent and writes into the existing stack buffer. I'll append the literal "ms " myself, since the suffix no longer comes from the format string. I'll build one std::string, reserve the path size plus some slack, and append the pieces in order. Status can stay on std::to_string. The 32-byte buffer is big enough for any realistic duration. A test should check that the line is byte-for-byte what it was before, including a duration that rounds, such as 0.05 ms.